The jackpot lives in each node's session and is only written back to HISCORE.DAT at the next refresh. Two nodes can therefore pay the same jackpot, and a node's save can overwrite growth from another node. Each game should be scored against the jackpot as it stands in HISCORE.DAT and stored again straight away. This also means the high-score file's test can no longer claim that a refresh stores a run's grown jackpot.

Today RefreshScores copies session::SessionState.Jackpot into HighScores.jackpot before it saves. The jackpot therefore lives in the session for a whole run and only reaches HISCORE.DAT at the next refresh. That works for one node. With several nodes, each pays from its own stale copy, and whichever saves last wins. I'm moving the jackpot read-modify-write into a per-game step held under the standings lock: load the file, let the settle callback pay the game from the stored value, then store the result. RefreshScores then stops touching the jackpot.

The test GrownJackpotIsStored checks exactly the behaviour I'm taking out: a refresh storing the session jackpot. I'll turn it into DeletedFileStartsAgain. It sets HighScores.jackpot directly and calls SaveHighScores, checks that a reload round-trips the value, and keeps the existing check that a new or deleted file starts again at 1000 with empty standings. The top comment needs to change to match. The draw tests should check the stored jackpot instead of the session copy.